On the Take-Home-Meds list, opening a patient under the Out-Patient node brings up the take-home prescription entry screen empty, with its save still offered. That screen only fills lines for admitted patients, so an out-patient's row gives the pharmacist a blank form he could save by mistake, and nothing tells him why it is empty. For an out-patient, the screen should not open at all. Instead the pharmacist should get a short message naming the patient and telling him to serve those medicines from the out-patient requests. Admitted patients should keep opening with the lines they are listed for.

Today frmCommEntryPres::Form_Load calls loadPendingLines only when a patient ID is set, gPatient->LoadInfo succeeds for it, and loadPatient succeeds. Otherwise it just goes on. The opener registered in RegisterPrescriptionWindowOpeners sets the station and patient ID, calls Form_Load, and then always calls showModal. An out-patient's take-home row probably fails the admitted-patient lookup, so the form is shown with an empty grid and a live save. That is the bug: the opener cannot tell that loading found nothing.

I'll record the result of that load check in a member, patientLoaded_, and give it a public read-only accessor. The opener checks it after Form_Load. When it is false, the opener shows an informational MsgBox built from PatientID() and returns CancelledForm true, so the caller treats it like a dismissed form. I could have put the message inside Form_Load, or closed the form from there. But Form_Load only loads, and showing or refusing the window belongs to the opener. Returning cancelled is probably the least surprising result for whatever reads CancelledForm afterwards. The flag starts false, and Form_Load sets it only when the patient ID is not empty, so an empty patient ID also counts as not loaded.

The test walks the tree to Take-Home-Meds, then the In-Patient or Out-Patient node, then Current, and opens a named patient's row. It hooks the next modal show and collects the non-blank codes in flexMSEntry's kColCode column. For the admitted patient, the screen must show and hold at least one code. For the out-patient, no frmCommEntryPres may appear, no codes are collected, and the message text must match exactly, including the ID 26501A for that fixture.